There is no end-to-end coverage today for a despooler that restarts while the printer holds a card in error. The case is a printer that runs out of cards with the whole card already in its buffer, and the despooler dies while waiting on status. The next despooler must not send that card again. It should wait until the error is cleared, then find the card counted and finish the job. We need a test that guards against double-printed cards.

When a job restarts, Settle runs a start/end document against the port. It then checks the stored DeviceError value for the printer. If that value is non-empty and not "0", it reports that it is waiting for the printer to clear its error and returns kPrinterError instead of reading the card count. That path guards exactly this case, but no test exercises it. Settle also reads the value through a local StoredValue helper. The shared store appears to offer ReadStoredValue in printer_values.h, so I'll switch to that. It returns raw bytes, so I decode the decimal text up to its NUL myself and keep the same empty and "0" checks and the same message.

The new test sets the simulator's hopper to 0, queues a print, and starts a worker. It waits until the simulator reports one held card, then kills that worker and starts a second one. The test has to see the waiting note on the queued job, so the e2e queue helper now has to expose the first job's pStatus as note, converted with ToUtf8. At that point the card count must still be 0. After refilling the hopper and clearing the error, the second worker should exit 0 with an empty queue and exactly one card counted, and the whole card should be intact. The "exactly one" is what catches a resend.